The rule for how a user's rotation turns the picture's width and height lives in too many places. It sits in the engine records, in the edit window's geometry helpers, and as inline angle checks in the conversion settings. Each copy has to agree with the others, and the watermark frame, the edit window and the written frame size must all see the same turned size. This wants one shared definition that every caller uses.

Today `records::normalisedAngle` and `records::turnedSize` live beside the watermark and subtitle records. The edit window wraps them in `editgeometry::turnsSideways` and `storageSize`. `frameSize` repeats the `% 180 == 90` test inline, and `displayShape` uses the `turnsSideways` wrapper. I am moving this into one model-level picture-shape header. It gives a sideways test, `pictureshape::isOnItsSide`, and a turned size for either a `QSizeF` or a `FileData`. It also gives a top/bottom row conversion for the bottom-measured watermark fractions. Keeping it in the engine records would tie the editor and the model to jobs code for no reason, so it moves out rather than staying there.

The edge cases are negative and over-360 angles, such as -90, 450 and -450. These must still swap width and height. The records test that covered them is being removed, so a test of the new helpers probably needs to cover the same angle table; I still need to check that one exists. Callers change from `storageSize` to `turnedSize`, including `EditVideoWindowController::getVideoSizeForTrack`. The edit-window frame test should then check `turnedSize` against the expected storage sizes for each angle.